Pictures of the overlay harness are taken after a fixed wait, and the harness gives no sign of when its scripted scene is actually on screen. The final scene freezes its typing after a few seconds, the stream and floor scenes need many results before they look typical, and --switch-to and --menu act later still. A picture taken too early shows a half-built scene; a longer wait slows every run. The harness should announce on its error output, once and only once, that every scripted step has been taken and drawn, so a picture can wait for that moment.

Today main starts the scene from the stateChanged handler once the view model is listening, and then everything runs on timers. The final scene feeds results at 3000 ms and sets frozenAt 150 ms later. Stream and floor run a 100 ms timer that feeds prepared messages forever. --switch-to changes the display mode at 3000 ms, and --menu sends a right click on the last text at 4000 ms. None of these steps reports anything, so a script that photographs the overlay has to guess how long to sleep. The other picture tools are moving from ImageMagick's import with fixed waits to a shared picture helper that can wait for stillness. The harness is the odd one out, and in the streaming scenes it never holds still at all.

My plan is to count the steps the chosen options ask for and print "overlay_harness: scene shown" to stderr when the last one has been taken. There is always one step for starting the scene. The final scene adds one for the freeze, and stream and floor add one for the fortieth result fed. --switch-to and --menu add one each. A single lambda, stepTaken, decrements the count and does nothing until it reaches zero. Counting up front is simpler than tracking named flags, and the order of the timers no longer matters.

Printing as soon as the count reaches zero is not enough, because the last change may not have been rendered yet. So at zero I pick the window the picture is about: the preview panel for the preview scene, the floor panel when one exists, and otherwise the main panel. I connect to its frameSwapped signal and call update() so that a frame is certainly coming. frameSwapped is emitted from the render thread, and every later frame would fire it again. A shared bool, flipped with std::exchange, keeps the line to exactly one print. I use app as the context object so the print runs on the main thread. If no window exists, the line is printed at once rather than never, so a waiting script cannot hang.

Several paths need care. The preview branch of start returns early, so it needs its own stepTaken before that return. The end of start covers every other scene. The menu step can bail out when lastText finds nothing, and it still has to count there. Otherwise the line would never come and a caller would wait forever. The stream timer keeps running after the fortieth message, so it has to report only when next equals 40. Because it captures stepTaken by reference, that lambda must outlive the timer. It lives in main for the life of the event loop, so that holds. I also name the stream-or-floor test once, as streaming, because both the step count and the stream branch use it.

The header comment should say what the line means, including that stream and floor count their first 40 results. That makes the line part of the tool's contract. The script that takes the harness's pictures probably needs a look so it waits for this line instead of sleeping, but that is separate work.

A test should run each scene, alone and combined with --switch-to and --menu, and check that the line appears exactly once on stderr. It should check that the line never comes before the last scripted action: after the freeze for final, after the fortieth result for stream and floor, and after the mode switch or click when those are asked for. A menu run where no text is found should still print the line.